Error messages for failed file writes and closes come out garbled: the path shows up before "ERROR:", the wrong value fills the later placeholders, and one placeholder reads an argument that was never passed. Each message should name the file and the reason in the right places.

Right now KSDescriptorOut::Write and Close pass KSDiagnostic a format that opens with "%s ERROR:", but they only supply the path and the error text. The leading %s takes the path, the "file %s" slot takes the strerror text, and the last %s reads a missing argument, which is undefined behaviour. The same stray leading "%s " shows up in the MIME, mailbox walker, KSFileData, SQLite copy, plist, date-format and loader messages. Everywhere it throws the count off by one, so I fix them all together.

I could pass an extra first argument as a prefix. No call site has such a value, though, and KSDiagnostic probably adds any prefix it wants itself, which I still need to check. So I drop the "%s " and let the remaining placeholders line up with the arguments that are already passed. The write path has two possible reasons: strerror when write returns below zero, and "nothing was written" when it returns zero. Both must land in the last slot. A test should capture the diagnostic output for a failed write and a failed close and check it against "ERROR: Cannot write file <path> - <reason>".